The preferences' uninstall tooltip and the update messages still tell people to open Quobi Snap from the macOS "应用程序" folder. That instruction makes no sense on the desktop this build runs on. The text should point users to the installation folder (quobi-snap) instead, and the tests should expect the new wording.

In the preferences update page, refreshUpdatePage sets the uninstall button's tooltip. When there is no uninstall target and the controller gives no reason, the fallback tells the user to open the app from the 「应用程序」 folder, which is a Finder idea. The same sentence appears in the refusal from uninstallTarget, and the test-build installation message gives a similar instruction. The preferences test checks this fallback tooltip, so it has to expect "请从安装文件夹（quobi-snap）打开 Quobi Snap 后卸载。".

I'm changing the wording to match across every place it appears rather than building the string in one shared spot. These are separate literals compared exactly in the tests, so they have to stay word-for-word identical. Other macOS terms nearby, such as menu bar, Finder and macOS appearance, get the same treatment. The test should pin down the exact tooltip text while uninstall stays disabled, and leave the layout checks as they are.